When a county is added to merged layers, every layer file and the county record gets a journal of its own next to it, and each is flushed on its own. A stop or power cut partway through can leave some layers journalled and others not. Flushing many small files is also slow. I want one journal per change, kept in the output folder, that guards every merged file and the record together, so that undo or commit covers the whole change as a unit. Where the file system can be trusted, one flush should make it durable. A user's own file standing where that journal goes must still be left alone and named in the log.

Today `CountyChange` keeps a list of journals and looks one up per path through `JournalAt`, creating `path + kJournalEnding` the first time it is needed. The record gets its own journal as well, `.pellard-counties.journal`. `Undo` walks those journals in reverse and restores each one that was written. `End` closes them one by one. So one county's change is spread over several independent files, and each is made durable by its own fsync.

The cause is that nothing ties those journals together. The record's append and the layers' growth can reach the disk in any order, and recovery has to trust each journal separately. I'll replace the list with a single journal owned by the change. It sits in the change's folder, is built lazily by `TheJournal`, and records the county record as one of its guarded files. Its first records name every file it may guard, together with its length when the change began. That way undo can cut every layer and the record back at once, and `WriteRecord` can write the size each file will have at commit instead of whatever size it has now. The journal reader needs a new format version so that old per-layer journals can still be read and recognised. I'd rather do this than keep per-layer journals and order their flushes carefully, because a single file makes the commit point one event.

The durability step changes too. Where syncfs on the folder's file system is trusted, one flush can cover the journal and all the appends; otherwise it falls back to flushing file by file. The power-cut suite therefore has to run both ways, for merged and by-county output alike. It also has to model more kinds of lost writes than "the last part lost".

In the stopped-county tests, several things now rest on old assumptions. `TrapSyncs` filters only fsync and fdatasync. If the code calls syncfs, that call would go to the real kernel and the flush counts in `KillAtSync` and `FlushAt` would be off, so syncfs has to be trapped as well. `FlushAt`'s target can now be a folder whose file system is flushed, not just a file, and its comment should say so.

The test of a file in the way used to loop over a layer's journal path and a table's journal path, then remove each one. There is now only one place a journal can stand, so the test writes a user's file at the change journal's path in the output folder. It then expects exit status 1 and the log line saying the file "stands where the journal of the merged layers goes: it is no journal this program wrote and is left as it is." It also checks that the tree is unchanged. Nothing needs removing afterwards.

The test that no stop or failed commit is taken for a finished one stopped the process at the record's own flush and then looked for the record's journal. That flush no longer exists alone. For the stopped case I'll kill at the second flush once the dialog's layer text is "Lines", which should be the flush that makes the record's append and the journal durable. The test should then pin down that the change journal exists and that the record is longer than before the run. The failed-commit cases keep targeting the folder once the commit list stands there, and still expect "could not be written (input/output error)" in the log.